Two test files each carry their own copy of the same logged-in news fixture. Each one sets up customer 7 with a question and a report, turns on manual news checks, runs a baseline check, reads the answer page and logs out. The copies have already drifted apart in small ways, such as comments and member order. Any change to how the news watch is driven has to be made twice. There should be one shared fixture that both suites use, so they stay in step.

Both suites define a local Client derived from StartedClient with the same constructor. It sets msgInterval=0 in page.ini, inserts the t_bbs question and the first t_magzine report, creates the window, logs in and checks LoggedIn. It then calls news().configure with kDefaultIntervalSeconds and true, and runs check() as the baseline. Both copies also have the same helpers: check() waits on checkDone for up to 10000 ms, answerPage() decodes bbsinfo.html from GBK, and logout() clicks btnLogout. The tray suite also inserts the reply and the second report inline in newsArrive. I'll move all of this into a shared testenv NewsClient in its own header. That header takes over the reply and report inserts as replyArrives and reportArrives.

In this file nothing needs adding beyond the base, so a plain alias, Client = NewsClient, is enough and the test bodies don't change. The tray suite still derives from it to add trycnMain and newsArrive, with newsArrive now built from the two shared inserts. The QVERIFYs stay inside the shared constructor, so a failed login or baseline still aborts the fixture the same way. This file may no longer need gbk.h or QFile, which I should check. The existing tests are the check here. Every case that used the old fixture should pass unchanged, which shows the shared one behaves the same.